The application's ownership records beside a tool's files, such as Claude Code's model picker record, are read whole and without any limit. Anyone can put a file at such a path, so a huge file there could take any amount of memory before its contents are checked. Reading a record should refuse a file beyond a set size, without reading it, and report this as a read failure ("File too large").

Today `read_text_file`, `read_existing_text_file` and `read_utf8_file` in this header take only a path and a file system. They funnel into `platform::read_file`, which opens the file and calls `read_all` with no bound. The private-record layer already checks size for the list-or-map records. The tool writers' ownership records, though, go through `read_existing_text_file` (the picker reader currently starts with `path_metadata`), so nothing caps them. I want a byte limit threaded from the record reader down to `read_file`. The platform read then refuses with EFBIG before reading, and again if the file grew past the cap while being read. The "읽기 실패" texts wrap that error as before.

I'll give each of the three readers a trailing `max_bytes` parameter defaulting to a named "any size" value, the maximum of `std::size_t`. That way every existing caller compiles and behaves unchanged, and `read_file` skips the `fstat` entirely in that case. A separate bounded reader function would duplicate the symlink and existence handling, so threading one parameter through is simpler. The default needs `<limits>` and `<cstddef>` here, and the implementations must forward the value through each layer. Tests should pin three things: a file exactly at the limit reads, a file one byte over fails without being read, and the default still reads large files.